Renaming a key name the parser produced leaves the parser's lookup stale. After the text of a parsed key such as /Old is set to "New", a later parse of /Old hands out that same renamed object, so the new dictionary reads /New. A later parse should get a fresh /Old name, while dictionaries that already share the renamed key follow the rename, as documented.

Today ParsedKeyName finds the shared name for a key through parsedKeys_, which is keyed by the name's text. TPDFName::SetValue only replaces value_ and marks the object changed. The map entry for "Old" still points at the object that now reads "New", so the next parse of /Old gets it back. ForgetParsedKey runs only when the name is freed. Because the text may have drifted by then, it falls back to scanning the whole map for the object. The existing test never notices, because it only parses again after the renamed name is deleted.

My fix is for SetValue to drop the name from the map before it changes the text, while the key still matches. ForgetParsedKey then erases by the current value and clears parsedKey_, so the scan goes away. That means it takes a non-const name, and TPDFName needs friend access to call it. FreeObject then only forgets names that are still flagged. A name renamed twice is skipped because its flag is already clear. I am not moving the entry under the new text, because that could clash with an existing parsed "New". I am not unsharing the dictionaries either, because the comments say they share one name. The test should check that a second dictionary holding the key shows /New, that a fresh parse of /Old prints /Old, and that parsing after deletion still works.